The GL window currently draws no overlay. Nothing on screen shows the tracked tank's track speeds, and the spot in the frame render where the overlay belongs holds only a placeholder comment. The mouse handlers are empty stubs too, so clicking and dragging bodies in the scene does nothing. I want the overlay drawn every frame, with gauges for the left and right track speeds of the first tank, commanded and measured, scaled to its maximum track speed. I also want left-button picking and dragging of bodies to work. Without these, the simulation is hard to inspect or interact with by hand.

Right now RenderFrame pushes the modelview and projection matrices, then reaches a comment saying the overlay plugs in there, then pops both matrices without drawing anything. FormMouseDown and FormMouseUp ignore all their arguments. FormMouseMove only forwards the shift state to CameraMouseMove and discards the cursor coordinates. So the overlay is missing and so is picking. The matrix push/pop framing is already in place, which means the overlay call can sit between the pushes and pops without disturbing the 3D state.

For the overlay I'll add a RenderOverlay method on the form. It fills a gauge struct from the first tank: the Speed and MeasuredSpeed of each track, plus MaxTrackSpeed. It then hands that struct to a drawing routine in render/glOverlay, along with FontListBase and the texture manager. I'm keeping the gauge data as a plain struct instead of letting the overlay code reach into TTrackedTank. That way the overlay module doesn't depend on physics types, and the form stays the single place that knows which tank is shown. A small DrawText wrapper over DrawOverlayText lets other form code print text with the same font list without each caller touching FontListBase directly.

Edge cases. Tanks may be empty, or its first slot may be null, for example during loading or after a failed load. In that case I leave the gauges default-constructed, so they should read zero. Whether the struct's defaults really are zero still needs checking in glOverlay. If MaxTrackSpeed defaults to zero, the drawing code must not divide by it. I also dereference TextureManager unconditionally, so it has to exist whenever RenderFrame runs. That is probably true, but worth confirming. Inside the tank guard I dereference LeftTrack and RightTrack without checking them, on the assumption that a constructed tank always has both tracks.

For picking, I'm routing the mouse events into PickingMouseDown, PickingMouseMove and PickingMouseUp from app/Picking.h, passing the button and coordinates. FormMouseMove keeps its camera call first and feeds the drag update afterwards. The ray construction uses the last frame's matrices, which suggests the picking code relies on matrices captured during RenderFrame. That capture, and the header declarations for the new form methods, need to exist in the other files.

A test should pin down a few things. With an empty tank list, rendering must not crash and the gauges must stay at zero. With a tank present, the gauge values must equal the two tracks' Speed and MeasuredSpeed. Mouse events must reach the picking functions with the coordinates unchanged, and camera movement must still respond during a drag.